When an HNSW graph that was saved earlier is installed, it can be missing entries that another writer added, because that writer's record was lost. Its lists then name ids that have vectors but are not nodes, so the nodes reached only through those entries can no longer be found by search. Installing such a graph should produce an index that can reach every vector, not one that silently misses results.

Today install_hnsw_graph attaches the field's stored vectors to the loaded graph with attach_vectors. It then records the params and the metric and installs the graph as it is. If the graph lacks entries that its link lists still name, the ids are still there in the store, but some nodes are reachable only through those missing entries. Search will never visit them. Inserting the missing ids afterwards does not fix this either, because the new nodes get fresh links and the nodes that were cut off stay unlinked. So patching the graph in place is not enough. Once vectors are attached, I ask the graph whether any position has a vector but is not a node. If one does, I rebuild from the store with build_hnsw_index, using the given m, ef_construction and metric, and return without installing the loaded graph.

Removed nodes also lose their vectors, so this check should not fire on a graph that is merely short by some deletions. When there is no store for the field, the old path stays as it is. I discard the result of build_hnsw_index. I should still look at whether it can fail and leave the field without an index, and whether it sets params_ and metrics_ itself. A test should load a graph whose lists name an id that has a stored vector but is not a node. It should then check that every stored vector can be found, and that a consistent graph is still installed unchanged.